When an import or export is interrupted mid-write, it can leave a department's database with an unfinished write. Reading that database for the stay list then fails. The stay-line report should still be able to read such a database once the interrupted write has been finished, or it should give a clear explanation of why it cannot be.

Right now ReadStayLines opens the department database directly with OpenMode::ReadOnly. A read-only connection cannot play back a journal that an aborted write left behind. So the first real query hits an unfinished-write error, and the user gets no useful explanation. The same direct read-only open appears in the other report and search readers and in the admin-database readers. The storage side is therefore getting a single entry point that every reader can share. It tries a plain read-only open first. If reading the schema reports an unfinished write, it takes the system-data lock, reopens the file read-write so the engine plays the journal back, and then reopens read-only. If the lock is held, or the file cannot be written, it reports that clearly.

Here I only need to include storage/FileSafety.h and replace the constructor call with OpenForReading(settings, path). The empty-file check and the stay loop stay the same. I am not fixing the journal case locally, because only a run that holds the lock may write, and that rule belongs in one place. A test should leave a hot journal beside a department file. It should check that the stay lines read correctly afterwards, and that a LockedError comes back while another run holds the lock.